The plot options can only add moments to the default density, velocity and temperature panels. They size both images together and take any file name as a PNG. Users want to choose exactly which panels are drawn and to size the spectrogram on its own. They also want PDF and SVG output, with other image names refused before the run.

Today PlotOptions holds the moments image path, the written moment selection, the spectrogram request and one shared width and height. The header comment lists --plot-moments as the only way to pick moments, and those always join the default panels. To let --plot-panels replace the defaults, I add a panelsChosen flag beside width and height. The flag tells the plotting side to drop density, velocity and temperature. I keep the shared moment parsing instead of building a second selection, so --plot-panels validates names the same way as --plot-moments. The "unknown moment" error should then name whichever option was used. Probably the moments plot code still needs a look so that it honours the flag.

--spectrogram-size goes into the spectrogram request's own width and height. --plot-size still sets both images, so the per-image override has to win. Image names ending in .png, .pdf or .svg are accepted, case-insensitively. Anything else is refused, so a .cef name is never read as data. Tests should cover the new errors, the options that require --plot or --spectrogram, and the resulting panels and sizes.